On a desktop with two or more monitors, centred forms land across the seam between monitors. Setup popups also open relative to the wrong origin and are clamped only to the primary screen, and the help form is sized for the primary screen. Forms and popups should open on, and fit, the monitor where the user is working, meaning the one holding the main window.

Today PlaceByPosition centres poScreenCenter and poDesktopCenter forms on Bounds(0, 0, Screen->Width(), Screen->Height()), and it does the same for the main-form cases when there is no main form to centre on. Screen's Width and Height read only the primary screen, so the rectangle always starts at the origin and ignores where the main window actually is. The popup builder treats design coordinates as absolute screen coordinates, and KeepOnScreen clamps to 0..Screen->Width(). I want a monitor value carrying bounds and work area. Each form should report the monitor that holds most of it, found by largest intersection area and falling back to the primary screen. I will also add a helper that walks from a control up its parents to its form, so the popup builder can find the host monitor.

Edge cases: a form lying on no screen gets the primary monitor. With no screen at all, the monitor has zero size and windows go to the origin. A popup larger than the monitor is not corrected further. Tests should pin down that centring picks the main form's monitor, and that popups are clamped to that monitor's edges.